When the sysop sends a notice from thyrecfg, it reports "Sent to 1 house(s)." The "(s)" reads clumsily. It should say "Sent to 1 house." when a single house receives it. The cross-platform test, which checks this output from every build, must expect the new wording.

The cross-platform test passes each data folder round the builds. Build i+1 runs ydmaint to join a caller. Build i+2 runs thyrecfg with the keystrokes that post "The BBS is down on Sunday." Today the test looks for "Sent to 1 house(s)." in that output. The notice code is being changed to use the singular when one house receives it. Once that lands, the old search string no longer matches and every build fails the check. So the expectation becomes "Sent to 1 house.".

The message itself is built in the thyrecfg notice path, which I still need to look at. Other counts probably need the plural "houses", and zero probably needs its own form, but this test only covers one house. I'm keeping the EXPECT_NE on find, so the line may carry other text around it. The test names the build on failure, so a build still printing the old wording shows up clearly. The later ExpectSameFiles check runs unchanged. Wording is output only, so the folder contents should still match across builds.